Choosing a shape on the structure page writes its hints, limit and validation messages into the shared assessment record. Validation then reads whatever that record holds, not what the page's shape says. So hidden fields keep text from an earlier shape, an unknown index leaves the previous shape's messages in place, and checking a page means selecting its shape first. Shape selection and structure checking should depend only on the shape index and the page. Each shape's field texts and limits should be fixed per shape. An index outside the known shapes should show nothing and be refused.

Today `SelectShape(a, shape)` does two jobs. It returns a `ShapeSetup` with the diagram, the shown flags and the captions. It also fills the `Assessment` with `stShape`, `snDim1Max`, the status hints (`stStatusDim1`…`stStatusDim4`) and the message slots (`stMsg1Dim1`, `stMsg3Dim1`, `stMsg4Dim4` and so on). The existing tests pin down the side effects of that. After choosing shape 1 and then shape 4, the second field's hint still says "Enter the structure width in metres". An unknown index such as 7 stores the index but keeps shape 0's limit of 1000 and its length message. `ValidateStructure(a, page)` reads its messages from that record, so every caller has to call `SelectShape` first. It also writes `listname` and `listtext` back on every run.

The root problem is that a constant table, the per-shape field texts, is copied into mutable state, and the shape a message comes from is whatever was selected last. I want each shape to own its fields in one list. Each field carries its limit, hint, empty message and above message, and each shape carries the ridge message. The page reads a field's hint and messages from that list by the shape index. `SelectShape` then needs only the index. `ValidateStructure` needs only the `StructurePage`, and it picks the refusal text from the page's own shape. Another option would be to clear the leftover slots on each selection. That would still leave validation depending on call order, so I am not taking it.

Within a shape, the texts carry over as they are. The gabled and hipped entries still differ only in the empty-ridge message. Their ridge-versus-eaves message and their eaves hints stay the same. The test for that now reads `fields[3].emptyMessage`, `ridgeMessage` and `fields[2].hint` from the list. The per-shape case table now checks the first field's `limit`, `hint`, `emptyMessage` and `aboveMessage` against the list entry. It also checks that every hidden field's caption is empty, which the old test never asserted.

Out-of-range indices need care, including negative ones. For -1, 5 and 7, `SelectShape` should report `known` false, all four `fieldShown` false and all captions empty. The test for leftovers from earlier shapes goes away, because there is no longer any state to keep them. `ValidateStructure` with a shape of -1, 5 or 99 should refuse with an empty message and `emptyField` 0. The flash-density check still comes first, so shape 7 with no density chosen gets "Please choose the value of strikes to ground". Another test should show each refusal comes from the page's shape. With the same first dimension filled, shape 0's second field asks for the width and shape 3's asks for the height.

This touches more than selection. The validation tests drop their `Assessment` and `SelectShape` setup. The calculation path probably has to stop carrying an `Assessment` as well. `CalculateResults` would take the page and factor choices and return a `Results`, and `FormatResultSheet` would produce the sheet from it. `BuildCalculationSheet` would need only that result. The plan builder would take `Results` with the area already worked out, and should say "No plan: unknown shape" for -1 and 5. Any other callers of the old two-argument forms still need checking.

The tests should pin down that the results come only from the index or the page. They should cover that the texts match the shape list, that hidden fields and unknown indices give empty captions, and that validation refuses unknown shapes without borrowing another shape's message.